The replicate simulation copies the score row of every used SNP, with missing values patched, into its own blocked layout before any statistics are computed. On large studies this doubles score memory and caps how many replicates one pass can serve. Blocks should come straight from the score matrix when needed, with results unchanged bit for bit.

Today compute_batch_stats builds a patched copy of each used row with missing scores through ScoreMatrix::row and hands the pointers to used_scores.assign, which builds its own blocked copy. ScoreMatrix also has release_rows, which gives back a mapped file's pages for a row range after reading; anonymous storage is skipped because released pages would read back as zeros. I'd rather have the kernel pull a block of SNPs when it needs one. So I'm adding transpose_rows: given row indices, a count and a lane width, it writes subject j of lane l at out[j*lanes + l]. Lanes at or past nrows are zero-filled, so the last partial block is padded. Rows without missing values are copied as they are, and rows flagged in row_has_missing get the replacement values, matching what value() and row() return. I'm dropping release_rows, so any callers still need a look.

Tests should check the blocked kernel against the one-SNP loop across batch sizes beyond kMaxReplicateBatch, with missing codes in several rows.